Downloading a GRIB file writes it into the destination folder under whatever name the server gives it. If the user already has a file of that name there, perhaps an earlier forecast they kept on purpose, it is silently replaced. The same happens to the .grb file unpacked from a zipped download. Nothing limits how large a download can grow either, so a misbehaving server can fill the disk. A new download should never overwrite an existing file of the user's. An oversized download should stop with its own clear error, and no partial file should be left behind.

Today `Start` runs the server's file name through `ServicePlainFileName` and uses the result directly as `FLocalFile`. It then opens a `QSaveFile` on that path in `FDestFolder`. `ServicePlainFileName` rejects folders and "..", but it cannot know what already sits in the folder, so committing the save file replaces any file of the same name. `Unzip` makes the same mistake again. It builds its target by chopping ".zip" off the archive path and appending ".grb", then writes that through another `QSaveFile`. The server decides which local file gets overwritten, and that is the core of the problem.

I'll keep two names. `FServerFile` holds the sanitised name the server sent. `FLocalFile` becomes `ServiceFreeFileName(FDestFolder, FServerFile)`, a name that is free in the folder. The server name stays meaningful in two places. The ".zip" test in `Done` must look at it, because a numbered local name may no longer end the way the server's does. The archive entry to extract is the server's name with ".grb", not something derived from the local archive path, since that path may now carry a number. The unpacked target then gets its own free name beside the archive. The client that downloads update files is getting the same treatment, so the rule is consistent: the server names the file, never which file it replaces.

Writing goes through `TKvSafeFile`. Several other writers are moving to it as well, so the GRIB code follows along instead of keeping its own `QSaveFile` handling. The API maps over directly: `Open`, `Write` returning a bool, `Commit`, `Cancel`, `ErrorString`, and `Device()` when I need the underlying device to ask `isOpen`. `Cancel` in the downloader now just resets `FFile`. I should check that destroying an uncommitted `TKvSafeFile` discards it, as `cancelWriting` used to. It probably does, and the PUS client relies on the same thing.

For size, I add a cap, `GRIBDownloadMaxSize`, with its own result, `GRIBDownloadTooLarge`. The check runs in two places. If the declared `FLength` already exceeds the cap, `Data` refuses before it even opens the file. Otherwise, before each write, `FCount + Take` must not exceed the cap. That second check covers servers that declare no length, where `Take` is the whole block. Because the comparison is strictly greater, a file exactly at the cap passes. The two write-failure paths used to repeat the same three steps, the write path adding a cancel of the file as a fourth, and now a third path needs them too, so I pull them into `Fail(Result)`. It sets `FWriteFailed`, aborts the transfer, cancels the file and finishes with the given result.

Edge cases: a cancel or failure before the file is ever opened must not leave an empty file. If the file is never committed, none should appear. In the zip case, the local archive is still removed after unpacking, but only the archive we wrote, which now has its own free name. The unzip cap against `GRIBDownloadMaxUnzipped` and the check against the directory's size are unchanged. Their writes just go through the new wrapper, and commit errors still come back through `ErrorString`.

Tests should pin down several things. A pre-existing file with the server's name is byte-identical after a download, and the new file lands under a different name. For a zip download, both a pre-existing archive name and a pre-existing .grb name survive, the unpacked file gets a fresh name, and the temporary archive is gone. A declared length above the cap fails with `GRIBDownloadTooLarge` and leaves no file. An undeclared stream that crosses the cap mid-transfer aborts the same way. A download of exactly the cap succeeds.